The comic window tests still poke the window directly: the finishing button is "pressed" by calling OnCommand on the window, and the click that completes the parts goes to a window that still sits at the screen's corner. Written that way, the tests cannot catch a bug in how the window manager converts screen coordinates to window coordinates, or in how it routes a double click. The tests should click through the window manager the way a user does, with the window moved away from the corner.

ComixTest calls w->OnCommand(finish) and checks for kCommandRelease. That skips hit-testing and the whole press/release path of the manager. The other click already goes through rig.manager->OnMouseDown, but the window lies at the origin. A point converted into the window's coordinates twice, or not at all, lands in the same place there, so a conversion bug cannot show up. The same gap exists in the map, awards and options tests, which are being moved to a shared testsupport WindowDoor header. I use its PlaceWindow to move the window off the corner and its Click to drive a button through the manager, the same way the options tests now do. This beats a local helper that copies the move/down/up sequence in every file.

In the parts test I also change the completing press to rig.manager->OnDoubleClick. A double click has to count as a press, just as the awards test now checks that a double click hurries it. The assertions stay the same: every part white, the window not closing, mapFlags still 0. For the finishing button, the click has to close the comic at once while the parts are still appearing, stop the third part appearing and set kMapFlagComixSeen. That proves the click really reached the button through the manager. Since finish sits at a fixed rect within the window, PlaceWindow need not come after those rect checks.